Downscaling a row to between a third of its width and its full width is slower than it should be on AVX2 machines. At those ratios every target pixel averages boxes whose lengths alternate, either one or two source pixels or two or three, and the compiler cannot vectorise boxes of alternating lengths. The AVX2 build therefore runs those rows through the plain scalar loops. These rows should get a vectorised path that gives exactly the same output as the plain loops, including key colours and fully transparent boxes. Other ratios must not change.

Today AcrossRow splits the pixels through TOps::SplitPixels. It then switches on n / w and calls AverageShortBoxes<Length> directly for cases 0 to 3. Those cases never pass through TOps, so the AVX2 translation unit has no way to replace them. The compiler cannot vectorise those loops because each box's start comes from plan.BoxStart and the lengths alternate. My first step is to route the switch through a new TOps::MixedBoxes<Length> hook that has the contract of the plain function. TPlainOps will just forward to it. I will rename AverageShortBoxes to AverageMixedBoxes, since "short" says less than "mixed" about these boxes. I will also rename TOps::ShortBox to ColumnBox so the two hooks are not confused, and update the header comment that lists the hooks.

In TAvx2Ops I will only specialise Length 1 and 2. These are the reductions between a third and the full size. Length 0 and 3, and anything the AVX2 path declines, go to AverageMixedBoxes. The planes are already split, so Deinterleave3 is no help here. The work is picking irregular pixels out of each plane. I do not want gathers, and I do not want a scalar index loop. For 16 boxes in one lane, the pixels span at most 16 * (Length + 1) bytes, so Length + 1 chunks of 16 bytes per plane hold every pixel. A pshufb control built from each box's offset relative to its lane's first box can then pull out pixel k of every box from chunk c. Control bytes whose index falls outside the chunk, or whose box has no pixel k, get the high bit set and read as zero. ORing the results across chunks gives pixel k for all 32 boxes.

The offsets have to be bytes. I will compute boxStart[j] minus base0 for the first 16 entries and minus base1 for the rest, then pack 32 to 16 to 8 bits. Packing works per lane, so each pack needs a 0xD8 qword permute to keep the order. The lengths come from the same conversion started one entry later. That reads boxStart[i + 32], so the table needs boxes + 1 entries, which I should confirm. The differences stay below 49, which fits a byte.

The chunk loads reach up to 16 * (Length + 1) bytes past a box's start, which can run into the padding after the weight plane. kSplitPadding is only 8 now, so it has to grow. I will make it 64 and static_assert that 16 * kPixels fits, along with kPixels <= kShortReciprocalLimit for ShortFactors. The split buffer's allocation probably derives from the constant, but I should check that the padding is still zeroed.

Counting uses the weight plane: the per-box sum of weights gives the divisor. Each colour plane is widened to 16 bits, summed and divided with DivideShort. A sample is dropped when it matches the key or when its count is zero, which matches what the plain loop is meant to produce. Fewer than 32 boxes makes the AVX2 routine return false, so the scalar loop handles short rows. I expect ForEachBlock to cover the tail of longer rows, probably by overlapping the last block, but I need to check that.

Tests should compare the AVX2 kernels against TPlainOps byte for byte. They should cover ratios with n / w of 1 and 2 at widths below 32, exactly 32 and not a multiple of 32. They should include key-coloured pixels, boxes that are entirely transparent, and boxes at the end of the row where the chunk loads touch the padding. Ratios with n / w of 0 and 3 should stay identical to before.